On the overview page, when the engine is stopped, the fading red dot is supposed to repaint only itself. Today each of its frames also repaints parts of the window under it. The overlay and modal hosts stay visible even when they hold nothing, and they lie over the whole window, so they join every repaint. The fade also runs at too few frames to look smooth. The dot should fade at about 15 frames a second, and nothing else on the page should repaint while it does.

The page test for the stopped dot is loose today. It asks for only 3 paints of the dot in 1.6 s. It also tolerates other widgets painting, as long as what they paint falls inside the dot's own rectangle. That tolerance hides the real cost. `installOverlayAndModalHosts` shows both hosts permanently, and a visible host, even an empty one, has every repaint under it composed through it. I'm making the hosts visible only while they hold something. For the modal host that includes the time a closed panel's fading picture is still on screen, which means counting live `FadingSnapshot`s and recomputing visibility when each one is destroyed. The overlay host is handled the same way in its own code, which still needs a look. Blink's frame interval also needs to come to about 15 frames a second.

With that in place the page test can be strict. It should require at least 15 dot paints in 1.6 s, no paints of the banner, and nothing at all painted besides the dot, with no rectangle subtracted. It also needs to wait for the window to be exposed before the log starts, so the first full paint can't leak into the counts. The check on the dot's mid-fade opacity and the banner grab stay as they are.